The structs behind zorbel-check's command line (CheckExport, CheckOptions, CheckArguments) name their fields without the m_ prefix that other structs in the code use. Rename the fields to follow that convention and keep every use compiling and behaving the same. The aim is a consistent codebase where a member is recognisable at a glance.

The three structs are plain aggregates. CheckExport holds nFormatId and strPath. CheckOptions holds strSource, the optional nThreads, nTimeoutSeconds and strResults, the exports vector, and the bQuiet, bHelp and bVersion flags. CheckArguments holds options and strError. Other code is moving to m_-prefixed members. The run code is being changed to read io.m_pErr and progress.m_nTotal, and the format table to have m_nId and m_strAlias. These structs stand out as the odd ones, so I rename every field with the m_ prefix. I keep the types, the defaults and the comments that give the ranges and the empty-source meaning.

Renaming is the only option. Keeping the old names beside the new ones, or adding accessors, would leave two spellings for the same thing in plain data structs. Every reader has to follow. The parser sets m_result.m_strError and m_options.m_nThreads. Its push_back into m_exports relies on brace initialisation, which depends on field order, not names, so it still works. The tests need the new names, and the code that runs the check probably reads these options too, so that needs a look. The existing tests should pass unchanged apart from the spelling, which shows that behaviour has not changed.